Options currently live in the options dialog's controls, which the rest of the program reads by name, so that dialog has to exist for the whole run. The options should instead be held by the host, so code, tests and helper programs can read them without any dialog.

This program's main() builds the platform services and the automation, wraps them in a Host and hands that to TMain. Host is being changed to take a reference to an options object, placed between the automation and the two directory paths. So this call site stops compiling until it passes one. The fake platform, the benchmark and the real GUI entry point need the same fix. I'm declaring a plain Options in main() just before the Host. Because it is a local declared before them, it outlives the host and TMain, and the reference stays valid.

The real GUI entry point now fills the host's options with loadOptions after TMain is built. Here I only construct the object and never load data/option.dat. So this program runs with whatever a default-constructed Options holds. I still need to check that those defaults give the same results as the old dialog-backed values did in these cases. A run of the program should still end on the same exit paths, returning 4 when TMain terminates or the dialogs report errors.